A font's layer pictures are loaded privately by each font rather than through the application's shared image store. Two fonts that name the same picture file should get one image. That image should be the application's shared image of the file, loaded the way every picture is (its alpha image merged) and palettized. Fonts then need to know which application they belong to.

Today an ImageFont is built from a script path alone, so its FontData has nowhere to ask for images. Each layer's picture is loaded inside the font code. That means it skips the application's image cache, and the usual alpha-merge and palettizing probably do not happen. The cleanest fix is for FontData::load and every ImageFont constructor to take the owning application as their first argument, and to request each layer's picture through the application's shared-image path. The other option is a global lookup for the application, which would hide the dependency and make tests harder. The picture-strip form already receives its image, so load_from_image can take a null application.

With the new constructor signature, every caller has to change, including this list-widget test. Here I construct a font_test::FontApplication before each ImageFont and pass its address. The fixture type should be declared before any member that holds a copy of the font, so that it outlives the font. The new font-script test pins down several things: exactly one shared request, the image being the shared one, the color table being set, the alpha being merged from "_strip.png", and a second font reusing the same image.